The engine picks between the direct (AMX, SIMD) path and the FFT path by estimated cost, and then gives FFTW a measuring budget. Today the estimates are off. An AMX tile product is priced too cheaply, with a larger fixed part. Tiles past the second-level cache are priced too high. The measuring budget of half the estimated time is too tight for large sizes, where measuring takes some 0.1 to 0.2 s, so they keep running on estimated plans. I want the path choice and the budget to follow real costs, so large calculations get fast measured plans.

Right now DirectCostPerPosition prices an AMX block at 7 ns per 16×16 tile product plus a constant 5.0. I am changing that to 10 ns per tile product plus 3.5 for the sums and the normalisation, which makes AMX dearer the more tile products it needs. FftCostPerTile multiplies the per-pixel cost by 1.8 once the area passes 1 << 19. That overstates the memory-bound slowdown, so I am lowering it to 1.3. The non-power-of-two penalty of 1.2 stays as it is. Together these shift which path wins near the crossover. Probably more mid-size cases will go to FFT.

Prepare sets PlanBudget to 0.5e-9 × fftCost. For the large sizes that falls short of what measuring takes. I am raising it to 0.75e-9 × fftCost. A calculation can then spend up to three quarters of its estimated time. That is reasonable because the measured plans serve this calculation and every later one of the same size.

A larger budget would be risky under the old planner. It split the time limit evenly across the plans, and a plan cut short by the limit can be slower than an estimated one. So the planner in the other file changes as well. Plans come from the wisdom where it has them. Otherwise each plan is measured while budget remains. A plan that runs out is dropped, the wisdom is reset to what was last loaded or saved, and the plan is estimated instead. The failed budget is recorded, and Measured now means every plan was measured or recalled from wisdom. Because of this, the wisdom test asks for 5 s instead of 0.05 s so that measuring 48×64 reliably succeeds. Tests should check that the path choice follows the new costs and that a too-small budget leaves the plans estimated without corrupting the wisdom.